The protocol-fault test meant to prove that the extension exits without being killed by a signal when its host stops reading cannot actually fail that way. The test process ignores SIGPIPE and the extension inherits that, so a write into a closed pipe never raises the signal the test is guarding against. The test should launch the extension the way a real host does, with SIGPIPE at its default, and still report the extension's own exit status. These tests should also use the shared child-process support instead of their private piped-process helper.

Right now the Extension fixture wraps a PipedProcess built from TUL_EXTENSION_EXECUTABLE. AHostThatGoesAwayEndsTheLoopWithoutASignal sends one "widgets" request and reads the answer. It then calls closeOutput() to stand in for a host that stops reading, keeps writing "timeline" requests, and polls wait(1ms) until an exit status comes back, which it requires to be below 128. The weak point is the signal disposition. This test process ignores SIGPIPE, and an ignored disposition survives exec, so the extension never gets the signal. Its writes simply fail, and the assertion passes whether or not the extension would be killed under a real host that leaves SIGPIPE at its default.

To make the test honest I have to reset SIGPIPE to default for the extension alone. Doing it in our own process would undo whatever reason the suite has for ignoring it. A pre-exec hook would need support in the process helper. Instead I plan to run the extension through `/usr/bin/env --default-signal=PIPE /bin/sh -c`. The shell starts the extension with its stdout piped into `head -n 1 >/dev/null`, so the reader takes one line and exits, which is a more faithful picture of a host going away than us closing a descriptor. The extension's stdin is still our pipe, so our writes reach it directly. Before the pipeline the script saves our pipe as fd 3, and once the extension ends it writes `status $?` there. Because head discards everything, the only line we ever read is that status, and in shell convention a value of 128 or more means the process died by a signal. The test loop changes to write requests and call readLine(1ms) until a line shows up or a write fails. After that it waits up to 10s, asserts that the line starts with "status ", and checks the number after it against 128.

This relies on an env that accepts --default-signal. That is a fairly recent coreutils option, so on some build hosts it probably needs a check. The shell gets the executable path as $0, which keeps it out of the quoted script.

At the same time I am moving the file onto ChildProcess from support/child_process.h. ChildProcess::start returns a value that carries an error, and a member initializer cannot branch, so a small started() helper throws runtime_error with the command and the reason. That way a launch failure shows up loudly and is not silently ignored. The fixture's process_ becomes a default member initializer. It has to be declared after prefs_ so the temporary preferences exist before the extension starts, and that declaration order is already in place. The explicit constructor goes away, and process() now returns ChildProcess&. The other tests in the file probably only need write, readLine and close-input from it, and exchange() deserves a quick check to confirm ChildProcess offers equivalents. If nothing else includes piped_process.h, it can likely be removed, but I still need to look at that.

On edge cases: a write can fail once the extension has exited and our end of its stdin is broken. In that case the loop breaks and the long readLine picks up the status. If no line ever arrives, the ASSERT reports that the extension kept running with nobody to answer. When the status line is malformed, the message prints it in full.

What the test should pin down is that, with SIGPIPE at default and its reader gone, the extension exits on its own with a status below 128 and is not killed by the signal.